User handlers on the vector view, such as the selection, text-edit activation and text key-down events, can destroy the view while it is still running code. Afterwards it keeps touching its own members and editors. Those paths should stop cleanly once the view is gone, so a handler may close or free it.

Today DeselectOthers returns void. It loops over a copy of the selection and calls DoUserDeselectObject for each handle other than keep, and then SelectAt calls UnSelAllObjectsAndRefresh or SelectOnly regardless of what happened. Likewise, TextEditKeyDown and MemoEditKeyDown call OnTextKeyDown and then go on to read the key and use textEdit_, memoEdit_ and gesture_. If the handler deleted the view, all of that runs on freed memory.

I'll take a weak_ptr from Lifetime() before each handler call and check it afterwards. DeselectOthers becomes a bool, false when the view died partway through the loop, so that SelectAt can chain it. I'm adding a FireTextKeyDown helper so both editors share one guard. When the view is gone it sets the key to 0 and returns false, so the window layer doesn't pass the key on to a dead editor. The same check goes into StartTextEdit, EndTextEdit, Update, ResetInteraction and MouseDown. Tests should destroy the view from each handler and check that nothing touches it afterwards.